When an AVI clip fails to open partway through, the opener gives up and reports failure but leaves the object half set up. The frame count read from the main header stays in place, streams and any decompressor already opened stay held, and the sound tag can still claim there is audio to play. Code that checks those fields after a failed open sees a clip that looks partly alive. A failed open should leave the object plainly empty, with no frames, no sound, nothing held, so callers and any later open start from a clean state.

Today openImage resets a few fields and then walks the RIFF structure inline: the avih header, the streams, the movi list and the optional idx1 index. Every failure in that walk is a bare return 0. By then frameCount has already been filled from the main header, readStreams may have taken streams or opened a decompressor, and streamTag is left in whatever state it had. Nothing undoes that. I see no reason to repeat release and the resets at each of the five or so exits, so I'll move the walk into a private readHeaders that returns bool. openImage then has one place to clean up: call release(), zero frameCount and set streamTag to streamNone.

The success bookkeeping moves back into openImage as well. Before the walk I'll set streamTag to streamWave when deviceCount is non-zero, and to 0 otherwise. After a good walk it drops to streamNone if no audio stream was counted. Setting format to formatAvi and the final seek to moviOffset also happen only once the walk has succeeded. Today format is set as soon as movi is found, but nothing after that point can fail, so this changes no result. The index handling stays the same: a missing idx1 chunk still just clears flagHasIndex in the stored header. I'm rewording the readStreams comment so it says what the check really demands. Every counted stream must be present, and a video stream's decompressor must be open.

The header needs the readHeaders declaration. While I'm in there, the frameSize member goes away, and decodeNextFrame stores the chunk size in frameBytes. I should probably check that frameBytes is declared elsewhere and that nothing else still reads frameSize. A test should open files that are cut short or lack a movi list, or whose stream codec can't be opened. It should check that open returns 0, frameCount is 0 and streamTag is streamNone. It should then check that a valid file opens afterwards with its streams and sound tag correct.